Clicking a setup's run button currently does nothing. The request goes through a placeholder that only forwards it when the model has a run operation, and there is none yet. A button's run should actually start on the model. It should not begin inside the click itself, and a run whose setup is missing should start and then end cleanly without raising an alert.

Today startRun hands the work to startTask. Inside that task a local template `run` checks with a requires-expression whether the model offers startRun, and silently does nothing when it does not. That was a stopgap. The model is now getting a real startRun, together with lanes, so I drop the template and have the task call target->startRun(kind) directly. Without the template, a missing operation fails to compile instead of quietly turning into a refused run. I keep the QPointer guard, so a model destroyed before the task resumes still runs nothing. The existing test covers that case.

The new test should pin down three things. First, startRun must not complete synchronously: lastRun is empty right after the call. Second, isInstalling must flip true and then false. Third, once the run finishes, lastRun equals the requested kind and alertMessage stays empty. A setup kind with a fresh, unknown UUID is enough here, because the run probably ends before planning without needing any tools.